The date picker accepts a whole date typed in one go, such as "5 January 2027", but it only recognises month names in the picker's own language (and, per its comments, English). An engineer whose computer is set to another language, typing the month the way their system writes it in full or short form, gets nothing: the text is not taken as a date. When the picker's language differs from the system's, the system's month names should work too. People naturally type months in their own language, and rejecting that is confusing.

Today every place in DatePicker that reads a whole typed date calls typeddate::parse with locale(), the picker's own locale. That covers validate, fixup, dateTimeFromText, the Enter handling in keyPressEvent, and the running m_typed buffer in keyPressEvent. So a month name is understood only in the picker's language, or in English if the parser falls back to it, which I would still want to confirm. When the application's locale and QLocale::system() differ, the system's month names are never tried.

I am adding a private helper, wholeDate, that parses with locale() first and, only if that gives an invalid date and the picker's locale differs from the system locale, parses again with QLocale::system(). The picker's own language keeps priority, so an ambiguous string is read the way the displayed text is written. Skipping the second call when the locales are equal avoids a pointless repeat. I could instead have changed typeddate::parse to take a list of locales, but that touches the parser and its other callers. A helper in the picker keeps the change local. All five call sites switch to the helper, so validation, fixup, conversion and key handling cannot disagree about what counts as a date. fixup still formats the result with locale() and displayFormat(), so the text is shown in the picker's language even when the system's month name was typed. The range checks against minimumDate and maximumDate stay as they are. The helper's declaration goes in the header next to m_typed.

For tests, I am adding rows to datesAsEngineersTypeThem_data with "5 " plus QLocale::system().monthName(1) plus " 2027", and the same with the short-format name, both expecting 5 January 2027. On an English system these rows match the existing ones. They only exercise the fallback when the test sets the picker to a different locale than the system's, which is worth checking.